The icon-generating tool fails to build on some compilers. Its tab-icon loop hands a loop variable to a drawing callback in a way that only newer language rules accept. It should compile cleanly without changing which icons come out or what they look like.

In main, the tab-icon loop unpacks each pair with a structured binding, `auto [suffix, color]`. The lambda passed to png then captures everything by reference with `[&]` and uses `color` inside. Lambdas cannot capture structured bindings before C++20, so a compiler using the older rules rejects this capture. `suffix` is fine because it is only used outside the lambda, in building the file name.

The smallest fix is an init-capture, `[&, color = color]`. It copies the bound value into an ordinary lambda member and leaves the rest of the lambda as it is: `icon` is still captured by reference, and the transform and paint call do not change. Swapping the binding for `.first`/`.second` would also work, but it makes the loop harder to read. Copying the colour costs almost nothing, and png probably runs the callback right away anyway. It is worth checking elsewhere for similar constructs that are only valid under C++20, such as the other png callers in this file. A useful test is simply that the file compiles. The generated "-pre" and "-nor" images should also come out the same as before.